Compile errors put the column one place too early. The end-to-end game test's syntax error shows as line 2, column 11, but the lexer had stopped at column 12. The report should name the line and column just after the offending token, where the lexer stopped. This should hold for every kind of lexer and parser error, including those at end of input, inside an unclosed string or comment, and across newlines. Script authors use the reported position to find the mistake, so it has to be exact.

Today the report for a syntax error in the end-to-end script reads "line = (2) column = (11)", one short of where the lexer actually stands after reading the bad token. The compiler probably takes the column from a counter that trails the lexer's real position by one character. I'll fix that at the source of the position, not by adding one when the message is formatted. A fixed offset would likely go wrong at line starts and at end of input, where the column has to come out as 1 on a fresh line. The end-to-end expectations, for both the printed output and the CP932 log, then move from column 11 to 12.

To pin this down I'll add a table-driven test to the Vm suite. Each case compiles a short buffer with sq_compilebuffer and checks the exact "src line = (..) column = (..) : error ..." text. It needs <cstring> for strlen. The cases should cover each position path:
- a missing expression before ';'
- a stray identifier where a statement should end
- a number where an identifier is expected
- an over-long character constant
- a newline inside a string, which must report the line where the string began
- an unterminated block comment running to end of input on line 3
- a function body cut off at end of input, which should give line 3 column 1

Only the function-body end-of-input case checks that a trailing newline moves the position to the next line.